The test that drives ferry into a slow receiver has to stay slow for 12 seconds to get past ferry's 10-second stall limit, and so does every other test that waits on that limit. This makes the suite slow. In a test build, these tests should run with a much shorter wait and still check the same behaviour.

Right now IntoAPlainReceiverFastOrSlowerThanTheStallLimit loops over 0 and a hard-coded 12 seconds. The 12 is there because ferry gives up after 10 seconds without a read. The slow pass has to outlast that limit, so it makes the run long for no gain. The shared test header now has WAIT_SECONDS, which is 1 when the test build defines FERRY_WHARF_TEST_LIMITS and 10 otherwise. It also has SHORT_WAITS, the environment entry that asks the programs for the short wait. I will derive the slow duration as WAIT_SECONDS + 1 rather than picking a new literal. That keeps it just past the limit in either build.

The ferry run also has to get SHORT_WAITS through the env option. Otherwise ferry keeps its 10-second wait while the listener stalls for only 2 seconds, and the test would stop testing the stall. I reworded the comment so it no longer names 12 s. The checks on exit status and datagram count stay the same. The faults tests need the same treatment, including the message text that names the number of seconds.